The radio can now record, but the face gives no sign that a recording is running. Next to the clock there are only the sleep-timer and alarm marks. The user needs a third mark that lights while a recording runs, so they can see at a glance that the station is being recorded.

DrawSkin builds each clock mark from the clockMarks table. Today that table has two entries, sleep at {320, 221} and alarm at {336, 221}. For each one the loop writes MainBtn/<base>.bmp and MainBtn/<base>_none.bmp, both produced through ClockMarkPicture. The header now has a ClockMark::Record value, and ClockMarkPicture paints it as a red lamp. The face adds a third FaceClockMark that reads face.Recording()->Mark(), and that probably loads the "record" bitmaps. If the skin set does not contain them, that part has nothing to show. So the fix is a third table entry, "record", placed the same 16 pixels to the right at {352, 221}. I keep the existing loop instead of adding separate code for the new mark.

The new spot has to fit on the face, since ClockMarkSize is 13×13. I should check that x 352 plus 13 does not overlap anything else and stays inside the panel. A test should check that the drawn skin set contains MainBtn/record.bmp and MainBtn/record_none.bmp. It should also check that the _none picture shows only the bare panel at that spot.